The age view's summary of a large folder keeps a full path string for every file, which costs a lot of memory and is slow to build and sort. Its listing is also tied to paths: when a new scan arrives, the rows on screen are looked up again in the new scan, and files the new scan lacks silently drop out while the earlier listing is still shown. I want the summary and listing to refer to files in the scan they were made from. That uses less memory for big folders, and the listing stays exactly as it was computed until a new one replaces it.

Today each `AgeSummary` entry carries a `std::string` path, and an `AgeListing` is a list of `paths` plus a byte total. In the view, `showList` turns those paths back into rows. It calls `m_model.scan()->nodes.find` for each of the first `m_limit` paths and skips any path that comes back `kNoNode`. `stageAll` copies `listing->paths` on a background query, and the destructor releases the shown results off the GUI thread because one path per file is a lot to free. So memory grows with the total length of every path in the focus, and the listing is always read against whatever scan the model holds now, not the scan it was made from.

I plan for the analysis side to keep a `NodeIndex` per entry instead of a path, with ties in size broken by path order through a comparator rather than string comparison. A node index only means something inside its own scan, though. The summary task already captures `m_model.scan()`, but once the result comes back the view has no record of which scan it came from. If I paired the index results with the model's current scan, a rescan would make every index point at the wrong file. So the view needs to hold each result together with its scan. I'll add a small private template, `OfScan`, with a `scan` pointer and a `value`, and make `Summary` and `Listing` shared pointers to it.

The listing request builds its result from `summary->value.listing(...)` and passes `summary->scan` along, so a listing always shares its summary's scan. `showList` then takes the scan from `m_shownListing` and uses the file indices directly, up to `m_limit`. No more lookups by path, and no silent dropping of rows. The earlier listing stays on screen exactly as computed while a summary for a new scan is being made. The "more" flag and the totals keep using the full file count and `value.bytes`. `summary()` and `listing()` still return plain pointers, now to the wrapped value, so their callers keep working.

Paths are still needed in two places. Staging needs real paths, so the background lambda in `stageAll` now builds them from `listing->scan->nodes.path(file)`, still off the GUI thread. The other is `listedPaths()`, a public helper that does the same work so tests and other code can read the listing as paths without knowing about node indices. Every other use of `->totals`, `->months`, `->files` and `->bytes` in this file has to go through `->value`. That includes `updateState`'s enabling of the add-all button and the early exit in `stageAll`.

One edge case is lifetime. A shown summary or listing may now hold the last reference to an earlier scan, and freeing a whole scan is far heavier than freeing a list of paths. The existing `release` path in the destructor, and in `summaryChanged`, already handles this. I'll update the comment so nobody moves that release onto the GUI thread later. Another case is no listing at all: the scan passed to `setContent` is then null and the node list is empty, so the list shows its empty text. I should also check that every other reader of entry paths is updated, such as the analysis tests, which now map entries to paths through the scan.

Tests should pin down several things. Entries still sort largest first, with equal sizes in path order. `listedPaths()` matches the expected paths for each range, month and untouched choice. After a rescan, a listing on screen still shows its own files, including ones missing from the new scan. And "Add all" stages the listing's paths, not paths read from the newer scan.